Several namespace-scope globals in the launcher are objects whose constructors run at program start-up. This gives static-initialisation-order hazards and start-up cost, and it makes it unclear when each object lives. The icon-theme fallback name should be a compile-time constant with no constructor at load time.

In this file, ADWAITA is a const QString built with QStringLiteral at namespace scope. Even though the literal data is static, a QString object still gets constructed and destroyed around main. That is the same kind of dynamic initialisation being removed elsewhere: the translation directory, the SDL library name, and the display connection state. I want every such global here to be constant-initialised. A constexpr QLatin1String does that.

Comparing `theme != ADWAITA` needs no change, because QString already compares directly against QLatin1String. QIcon::setThemeName takes a QString, so that call has to build one from the Latin-1 name at the point of use. That happens only on the fallback path. The fallback behaviour itself has to stay the same. When the own theme gives no pixmap and the theme is not Adwaita, the code switches to Adwaita, renders the icon, and then restores the previous theme name. A test should pin down that the fallback still renders and that the theme name is restored afterwards.